`call_proc` and `call_proc_args` cannot be bounded in time. A slow or stuck stored procedure blocks the caller for as long as it runs. Other engine methods are getting a keyword-only `timeout` argument, and these two should accept `timeout=None` in the same way. When set, the call should stop once the limit passes. Their docstring signatures should show the new argument.

Today `call_proc_method` unwraps the engine, builds the request with `prepare_call<Face>`, and passes `Body(request)` straight to `Face::run`. Nothing puts a deadline on that work. The other methods (`fetch_arrow`, `executebatch`, the blocking proc streams) follow a shared pattern. They parse the limit with `call_limit_argument`, derive a core with `limit->core_for`, and wrap the operation in `bounded(...)`. I'll do the same here so the timeout behaves the same everywhere. I won't write a separate deadline mechanism just for procedures.

The timeout sits after schema, proc and params, so it is argument index 3. The method name passed in for error messages depends on `Body`. It is "call_proc" when `Body == &engine_call_proc` and "call_proc_args" otherwise. Whether the limit can cancel statements comes from `Face::cancels_statements`. The request already carries a `core`, so I replace it with `limit->core_for(request->core)` rather than reading the engine's core. The limit has to be parsed after the request is prepared, and a bad value must return its error before anything runs. The two docstring signatures need `*, timeout=None`. The method signature tables probably also need `timeout` registered as a keyword, which still needs a look. Tests should check three things: `timeout=None` behaves as before, a short timeout stops a long procedure, and an invalid timeout names the right method.